The help window and the folder its documents come from are held program-wide. Tests have to reset that global state before each case, and one window's help can leak into another's. The main window should own its own help window and help folder, so cases stay isolated and lifetime follows the window.

Today HelpViewer keeps a static QPointer through theWindow() and a static folder override, which is set with setDocumentFolder. Form1 only calls HelpViewer::showContents(this, …) and HelpViewer::quit(this). Two test classes therefore set the folder in init(), and the tests query HelpViewer::openWindow() to find the window. I'm moving ownership into Form1. It will hold a QPointer<HelpViewer> m_help and a QString m_helpFolder, with setHelpFolder for tests and helpWindow() to read the pointer back. HelpViewer takes the folder in its constructor. Form_Unload and the destructor delete m_help directly instead of calling quit. In the header I forward-declare HelpViewer.

Edge case: a closed help window may still be waiting for deletion, so the QPointer is still set. In MENU_HELP_OPE_Click I count only a visible window and otherwise create a new one. This matters for the scene test, which closes the help window and then reopens it with an empty folder. Tests should pin down three things. The same window is reused and scrolled back to the top. Command12 clears helpWindow(). A missing document shows its text without a message box.